The fonts test file doesn't match the project's clang-format style. One statement wraps in a way the formatter rejects, and one assertion line runs past the column limit. Bring it into line so format checks stay clean and future edits don't carry stray reformatting noise.

Two statements in TheChosenFontsDrawEveryLanguagesOwnName are at odds with the formatter. The first builds `families` by joining a one-item QStringList holding `ZunoFonts::kTextFamily` with `ZunoFonts::scriptFallbackFamilies()`. It breaks before the `+`, but the formatter wants the break after the name, with `=` leading the next line. The second is the `EXPECT_TRUE(drawn)` line that streams the language name and the character's hex code point. It is written as one long line and needs to wrap, with the continuation `<<` aligned under the first stream operator.

I take the formatter's output as it comes and don't hand-tune it. Hand-tuning would only drift again on the next formatting run. Nothing about behaviour changes: `families` holds the same list, the failure message has the same content, and the loop over fonts and characters is untouched. Other test sources probably need the same pass, such as include ordering and long calls, so I'll sweep them together. The check that matters is that the formatter leaves the file unchanged and the test still builds and passes as before.